The rate estimator test is formatted unlike the rest of the codebase. A one-line local struct and a hand-wrapped initializer list disagree with the style the formatter now enforces across sources and tests. Bring the file into line so formatting checks stay clean and diffs stay small.

In RatesFromEvenIntervals, the local Case struct sits on one line, and the ten-element interval list passed to Feed is split by hand into two rows of five. The project is being moved to one formatter style. Under that style, a struct body goes on its own lines, and an argument list is packed to the column limit before it wraps. That is why this test now reads differently from its neighbours, such as the broken-out constructors and the repacked initializer lists elsewhere.

I only change whitespace and line breaks. I keep the list of ten repeated c.interval values rather than building it some other way, because rewriting the test's logic has no place in a formatting pass. The expectations stay the same: Sum().n equals 10, and Rate(3600000, …) gives 3600 and 7200 for intervals of 1000 and 500. The test should still pass unchanged, and running the formatter again should leave the file untouched.